When the Brindlecot window is destroyed, its sections list box can still hold the window's handler callbacks, such as paint, drag, key, focus and contextual-menu handlers. Late events during teardown could then run into a half-destroyed owner. The owner needs a way to unhook all of the list box's handlers at once when it goes away.

DesktopListBox exposes a set of std::function hooks: MouseDown, CellPressed, CellKeyDown, CellFocusLost, FocusLost, DragRow, DragReorderRows, ConstructContextualMenu, ContextualMenuItemSelected, PaintCellBackground and PaintCellText. The Brindlecot destructor already nulls a few hooks on textDisplay_ one at a time, and it disconnects Qt signals from tesselListBox_. The list box's own callbacks stay set, though. A paint or focus-out during destruction could therefore still call back into Brindlecot. Nulling each hook in the destructor, as is done for textDisplay_, would work but is fragile: every new hook would need a matching line there.

Instead, I'll put a single clearHooks() on DesktopListBox that resets every hook to nullptr. The header comment says it is for when the owner goes away. Brindlecot's destructor then calls it before the disconnect loop. The list must cover every std::function member, so the header needs a check for any hook I might miss. The event handlers probably test each hook before calling it, which keeps a null hook a no-op, but that still needs confirming. A test should destroy the window, with a populated list, while repaint or focus events are pending, and it should not crash.